A step can fail with a time-limit error even though its simulator has already answered. If the client pauses between its calls for longer than the step's time limit, the next gather reports the step as timed out and drops the answer that is waiting. An answer that has arrived should be delivered; a step should fail for time only when it is still out past its limit.

Today `gather` calls `check_waiting` on each stepping slot's process before polling. That throws a `SimulatorError` once the time limit has passed, so the slot is answered with the error and never polled. The order is the problem: the limit is judged by wall time since the step began, not by whether the answer came in time. When no call was waiting, an answer that arrived on time sits unread until the client returns, and by then the clock has run out. I will not loosen or pause the time limit itself. That would mean tracking client idle time, which is more state for no real gain. Instead I reorder the work: first poll, then read with `advance` when the slot is ready or when `now` is set. If that completes an answer, the slot is answered and I move on. Only a slot with nothing complete gets `check_waiting`.

There are edge cases. When `advance` returns false on a partial read, the time limit still applies. An error thrown by `advance` or `receive` goes down the same error path as before. The header comment needs a note that a step still out past its limit fails. A test should answer a step, sleep past its limit, and then gather. It should get the answer, while a step that never answers still fails.